The exit codes and the queued-input kinds in this command-line client are plain unscoped enums. Their enumerator names leak into the enclosing scope, and the values convert silently to int. I want them made type-safe and scoped, without changing what the program does. The process must still exit with the same numeric status codes that scripts depend on, and input handling must behave exactly as before.

Right now ExitStatus is an unscoped enum in an anonymous namespace with ExitOk = 0, ExitUsage = 2, ExitSignInFailed = 3 and ExitConnectionBroken = 4. The Input struct also carries an unscoped Kind enum (Line, Overlong, End). Call sites use names like Input::Line, and these work only because the enumerators spill into the struct's scope. For the input kind, an enum class is the right fit: nothing needs it as an integer, and qualifying it as Input::Kind::Line makes the switch in Drain clearer. I'll update OnLine, OnOverlongLine, OnEndOfInput and the case labels to match.

For the exit status I won't use an enum class. Those values end up as an int process status (Finish(ExitOk) and probably a return from main or an exit call), so a scoped enum would need casts everywhere. Plain constexpr int constants keep the same names and numbers, give them a real type, and drop the pseudo-type ExitStatus. Next I need to search for any other use of ExitStatus as a type, such as a parameter of Finish, and change it to int. The switch still covers all three Kind values, so compiler warnings about unhandled cases stay meaningful. A test should check that end of input exits with 0, that an overlong line reports "line too long", and that normal lines still reach m_table.Execute.